When the player is started with standard error closed, as some launchers do, its diagnostic lines end up in whatever file it opens first. The instance lock can then hold text where a second copy expects only the process id, and the report log can collect stray "tessellwhirl: " lines. Lines meant for standard error should simply go nowhere, and the lock and report log should stay clean.

Today the pre-init entry only blocks the close signals and ignores SIGPIPE. If descriptor 2 is closed at start, the first open() in the process gets number 2, and any later write to standard error lands in that file. Going by the process header's note, that is probably the instance lock, where a second instance reads the pid, and after it the report log. I'll add KeepStandardStreamsOpen, which checks fds 0 to 2 with fcntl F_GETFD. For each one that fails with EBADF it opens /dev/null, read-only for input and write-only for the others. Because fds are handed out lowest-free first, and the lower ones are open by that point, the open should return exactly that number. If it returns some other descriptor, I close it. I'd rather fill the holes than redirect at each write site, because libraries' initialisers and any stray fprintf also write to fd 2. That means the fix has to run from .preinit_array, before any of them. So I'll gather the start-up work into PrepareProcessStart and call it from the entry. Outside sanitizer builds, it also sets up the main thread's alternate stack and fault handling, so a fault in an initialiser ends the program with its line.

To test this, the spawn helper needs a closeErr option that adds a close action for fd 2. Then I'll launch the player with a missing stage, which writes a line to standard error. The report log should name the stage, the lock should contain exactly the pid and a newline, the report should have no lines starting with "tessellwhirl: ", and SIGTERM should still give exit 0.